Each fallible operation in the tube tools reports failure in its own way. The mesh encoder returns an empty error string next to its bytes, the loaders use a Loaded wrapper, ProgramToXyz takes an out-parameter, and format lookup returns a null pointer. Callers and tests have to learn every one of these. The wanted outcome is one shared result-or-error shape across the project, so that failures are checked and reported the same way everywhere.

Today EncodeMesh returns an EncodedMesh that holds both Bytes and an Error string. This mesh test asserts that Error equals the empty string before it reads back Bytes, and for a mesh with no triangles it expects Error to be non-empty. The encoder is moving to the project-wide tubrix::Result<std::string>, which the loaders and ProgramToXyz are also being moved to. This test file therefore has to switch to testing the result's truthiness, dereferencing it to get the bytes, and reading Failure().Message in the assertion text. I could keep an adapter that exposes the old EncodedMesh fields. That would leave two idioms side by side, which is exactly what this work removes.

The edge case that still matters is the empty-triangle mesh. The hostile-records test must keep pinning that encoding such a mesh fails, now by expecting the Result to be false. In CheckFile the round trip stays as it is: the encoded bytes go to ReadBack with the format's extension. The export command's handling of encoder errors also moves to Failure().Message.